Text files never reach the built-in text editor. A double click on a text file, "Open as text" in the file list, and dropping a text or RTF file all hand the file to the desktop's own program. They should open in the app's text editor, and a dropped file should load without becoming the editor's current file.

Today openByType sends Action::Text, together with WebPage, to QDesktopServices. FileOpener::drop turns a LoadText drop into openByType_(path, Action::Text), so a dropped text file also goes to the external program. A drop has to behave differently from a double click: it loads the file into the editor but leaves the current file alone. Routing it through openByType would make it current, so the opener needs its own loadTextRequested signal. In connectShell I wire that signal to TextEditorPanel::loadFile via a textEditor() accessor, which casts panel(PanelId::TextEditor). The opener is created there, so this file is the right place for the connection.

Alongside this, openByType's Text case calls openFile, and FilePanel::openAsTextRequested goes to loadFile. WebPage still opens externally. A test should show that a double click sets currentFile and switches the page to the TextEditor panel. It should also show that "Open as text" and a drop load the content while currentFile stays a.txt.